Deep recursion in the pool allocator's workloads touches memory by the gigabyte, and the slabs it carves small objects from are small ordinary heap blocks. The process therefore takes one page fault per 4 KiB, and that fault overhead dominates. Slab memory should be backed by huge pages where the system allows it, so faulting costs far less, with the allocator's behaviour otherwise unchanged.

Right now `new_slab` allocates a 256 KiB block with `new std::byte[slab_bytes]`, keeps it in a vector of `unique_ptr<std::byte[]>`, and bump-allocates from it. The memory is only 16-byte-ish aligned and small, so the kernel backs it with 4 KiB pages. When the workload grows to gigabytes, each small page costs a fault. I want slabs that are both 2 MiB in size and 2 MiB aligned, because transparent huge pages only apply to aligned 2 MiB ranges. I also want to ask the kernel for them explicitly with `madvise(MADV_HUGEPAGE)`. `std::aligned_alloc(slab_bytes, slab_bytes)` gives the alignment without hand-rolling mmap bookkeeping. Its size is a multiple of its alignment, as the function requires.

Since that memory comes from the C allocator, `delete[]` is wrong for it. The `unique_ptr` needs a deleter that calls `std::free`, and the element type changes from array to plain pointer. `aligned_alloc` returns null rather than throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour. I ignore madvise's result, because it is only a hint and the slab is usable either way. This needs `<sys/mman.h>` and `<cstdlib>`, which ties the header to POSIX. A test should check that consecutive allocations still come back distinct and correctly aligned across slab boundaries, and that destruction frees cleanly under a leak checker.